Generating and saving a collective key to an existing, writable file fails when its directory allows no new file to be created, even though every other save writes over the file in place. The key save should succeed there too, and a failed or short write must still never leave a partial key.

Right now generateAndSave makes the key first, so a failed generation (no sparse context) leaves an existing file alone. It then writes without testing the open. The comment treats a path that cannot be opened and a path beside which no new file can be made the same way: both fail at the first write with the archive's short-write error and leave the file as it was. The second case is probably a result of writing a new file beside the target and swapping it in, which a read-only directory does not allow. That differs from the other saves, which write over the file in place.

I will fall back to writing in place when no file can be made beside the target. I will not do a plain overwrite, because a full disk would then leave a truncated key. I will reserve room for the whole key first, so the promise that the file is replaced only by a complete key still holds. A path that does not open still fails with the short-write error. The save path itself still needs a look to make sure it reserves before it truncates. A test should use a writable file in a directory where no new file can be made, and check that the save succeeds and the file holds the new key. It should also check that a reservation failing for lack of space leaves the old file unchanged.